Several test files build stage text by hand, each with its own loop that writes out rows. In solve_test.cpp, Stage pads the missing rows with wall and joins the rows itself. That copy can drift from the shared room builder the other tests now use. The test should build its stage the same way the others do, with no change in the text it produces.

Right now Stage in solve_test.cpp resizes the given rows to 20, fills the missing ones with a row of twenty '1' characters, and joins the header and each row with newlines. rooms.h now has StageFromRows, which does the same resize and padding into a StageText, and StageText's Text() joins the rows. So I can reduce Stage to a call to StageFromRows(header, rows).Text() and include rooms.h. I would rather not write a new variant here. The gravity-flip test already goes through the same helper, so keeping one path means a change to the format reaches every test together.

The edge case that matters is output equivalence. I should check that Text() writes the header line and then each row with a trailing newline, exactly as the old loop did. Otherwise the fixture stages would change under the stage checks. The existing solve tests on the corridor rows should still pass unchanged.